The MEX function allocates its single-precision output array already zero-filled, then overwrites every element straight away by copying the input f into it. The zero fill is wasted work on every call, which adds up for large images. The output should be produced without that redundant pass.

Right now mexFunction creates the result with mxCreateNumericArray, sized p.rows by p.cols as mxSINGLE_CLASS. MATLAB zeroes that buffer. Immediately afterwards, std::memcpy copies p.rows times p.cols floats from prhs[IN_F] into u, which covers the whole array. The zeroing is therefore pure overhead. The fix is to allocate with mxCreateUninitNumericArray, keeping the same dimensions, class and complexity. I'll add a comment saying that the copy from f fills every element. I prefer this over other options, such as duplicating the input with mxDuplicateArray, because the existing memcpy is already correct, and that alternative would probably also need a check that f is single and real. The related solver file does the same for its u, d and b outputs but keeps its spare buffer zeroed, so the rule here is to skip zeroing only where a full copy follows.

The edge case to watch is that the copied byte count must equal the allocated size. Otherwise uninitialised memory would leak into the output. Both use p.rows and p.cols, so they match, provided f itself has that many elements. That probably needs a look in the input validation. A test should confirm that the output still equals the expected result for f, including when rows or cols is 1.